Shapes cannot be saved to or loaded from XML yet. Every shape type's XML read and write simply reports failure, so a drawing cannot go through an XML document. Rectangles, rounded rectangles, ellipses, polygons, Bézier curves, polylines, lines and groups should all write themselves to XML and be rebuilt from it. Position, rotation, stacking order, size, points and the extra attributes of the ZAF and touch builds must survive the round trip. Damaged or hostile files should load whatever they validly can rather than corrupting the scene or going wrong on deep nesting.

Right now every readXml and writeXml on GraphicsRectItem, GraphicsEllipseItem, GraphicsPolygonItem, GraphicsBezier, GraphicsLineItem and GraphicsItemGroup returns false and does nothing. There is also no entry point that walks a document and puts shapes into a DrawScene, or one that writes a list of scene items out. So I need both the per-shape serialization and a small driver around it, probably declared in a companion header so the scene or document code can call it.

Most attributes are common to every shape: rotate, x, y, z, width and height, plus asc, rc_x and rc_y under DRAWING_ZAF, and picNum, catoonNum and commond under DRAWING_TOUCH. I'll read them into one plain struct and apply them through a single helper, so the conditional fields live in one place and not six. The size stays out of that helper on purpose. Each shape assigns m_width and m_height itself, the rectangle and ellipse after prepareGeometryChange. The position is set last, after z and rotation. Number parsing has to be defensive. Text that doesn't parse reads as 0, and I'll also reject non-finite doubles, because a NaN or infinity in a coordinate would spread through every later geometry calculation.

The element name decides what gets built: rect, roundrect, ellipse, polygon, bezier, polyline, line or group. Unknown names are skipped whole so the reader stays in step. A roundrect can land on an item built as a plain rect, so GraphicsRectItem::readXml has to switch m_isRound from the name. If the handles already exist, it rebuilds them, because the radius handles only exist for round rects, and then restores their state from the selection. Polygons and their subclasses read all their point children first and then call setPoints once. I don't want to add vertices one at a time and churn the handles. Each child element is consumed with skipCurrentElement, so stray children can't desync the stream.

Groups need the scene, because members have to be added before the scene can make a group from them. That's why the work sits in a free readGroup that takes the scene and a depth. GraphicsItemGroup::readXml becomes a no-op that returns true. Recursion is bounded by a maximum depth, and anything deeper is skipped, so a pathologically nested file can't exhaust the stack. A group with no readable members yields nothing, not an empty group. When writing a group, each member is normalized before it writes, so its stored geometry is in a consistent form. The group itself writes its x, y and rotate. Dispatching to the concrete writeXml goes through the existing visitShape helper instead of a hand-written cast chain, which keeps the set of shape types in one place. That helper still needs a look to confirm it covers groups and lines. readItem calls readGroup before readGroup is defined, so readGroup probably needs declaring in the header.

Reading a group picks up only rotate from the element. The members carry their own positions, and the scene's createGroup plus normalizeGeometry should recover the group's frame. Whether that matches the x and y written out is something I want a test to confirm, not something to assume.

Tests should round-trip one of each shape type and compare position, rotation, z, size, points, ellipse angles and rounded-rect ratios. They should check that a roundrect read into a rect item ends up round with the right handles. Non-numeric and non-finite attributes should come back as 0. Unknown elements should be skipped without losing their siblings, and an empty group should be dropped. Groups nested past the limit should be skipped while the shallower content still loads.